The task pane must be created at the right moment in start-up. Its shared default font has to exist before the main frame window is made. The main window's children should then come up in a fixed order: toolbar, rebar, status bar, the task pane, and last the list view. Right now nothing checks this ordering. A change elsewhere in start-up could quietly move the pane or its font. That could leave the pane drawing with no font, or break the z-order and tab order between the pane and the list.

The existing task pane tests all run on a started GUI through the fixture, and they only check the pane's visible state, such as kSearchShown. None of them watches how start-up builds the windows. So they cannot tell whether fntTaskPaneDefault is created before the frame, or whether the "ComTasks" window is created after the status bar but before the list view. Creation order affects z-order and default tab order, and a pane created before its font exists would probably pick up a null or system font. I want that order pinned down.

I don't want to inspect the finished window tree afterwards, because sibling enumeration order says nothing about when the font existed. Instead I'll install a thread-local WH_CBT hook for the length of GuiShell::Start and log each HCBT_CREATEWND by class name. The log is filtered to the classes I care about: "Frame", the common-control classes and "ComTasks". Other helper windows then don't make the expectation brittle. When "Frame" is created, the hook also samples whether fntTaskPaneDefault is non-null. This needs its own test rather than one using the fixture, since the fixture has already started the shell.

Edge cases: I remove the hook and clear the global log pointer before asserting, so a failed ASSERT can't leave a dangling hook. The hook always chains with CallNextHookEx. The test uses a RegistrySandbox with SmallCatalogue so start-up runs the same as the other tests. If start-up currently creates the font late or the pane in the wrong slot, the start-up code has to be reordered as well.